The two unlocked single-channel item writes, the normal one and the file-recall one, repeat the same parameter checks, address lookup and write call, and differ only in one setting. Maintainers want a single shared body, so a later fix reaches both writes.

Today `SetItemDataWithNoLock` rejects a null `value`, `taskBits` or `blockBits` with `SMD_E_PARAM` and clears both bit outputs. It then resolves the address through `_getAddress`, returning any negative status. Finally it calls `_setItemDataInd` with raise false and forFile false. `SetItemDataForFile` starts with the same null check and ends with the same call, passing forFile true. Its middle probably matches step for step, and I will confirm that before folding them. Any fix made to one copy can silently miss the other.

I don't want to add a bool to the public functions, because that would touch every caller. One public function calling the other can't work either, since the flag differs. Instead I'll declare a private `_setItemDataUnlocked` next to `_setItemDataInd`, taking the same arguments plus forFile. Both public functions become one-line calls into it with false and true, and keep their signatures.

Tests should cover three things for both entry points:
- null parameters still return `SMD_E_PARAM`;
- a failing address lookup still returns its status;
- the file variant still reaches `_setItemDataInd` with forFile set, while the normal variant does not.